In the pill selector, the keyboard and the choice can fall out of step. Tab can land on a pill that is not the chosen one. From there the arrow keys do not move the choice as expected. When the choice changes by a click or from code, focus and its ring stay on the old pill. The selector should act as one tab stop that always enters at the chosen pill. Focus should follow the choice whoever changes it, and a keyboard ring should stay visible when focus moves with it. Keyboard users need this to see and change the choice reliably.

Today each option is a checkable button, and the first is checked in the constructor. `setChoisi` checks the new option and animates the highlight, but nothing touches focus policy or focus. Every option that accepts focus is therefore its own Tab stop. Qt's arrow navigation among exclusive buttons only moves the choice from the checked one, so focus parked on an unchecked pill leaves the arrows moving nothing sensible. Also, if the choice changes while a pill has focus, the focus and its ring stay behind on a pill that is no longer chosen.

I'll add one place, `suivre(index)`, and call it from the constructor (inside a now-braced non-empty check) and from `setChoisi` after the new option is checked. It gives `Qt::TabFocus` to the chosen option and `Qt::NoFocus` to the others. That makes the group a single Tab stop that enters at the choice and lets the arrows work. Then, if the application's focus widget is one of this selector's own options but not the chosen one, it moves focus to the chosen one. Several checks matter here:
- The `dynamic_cast` is needed because the focus widget may be any widget.
- The `options_.contains` test keeps another selector's pill from being pulled in.
- Focus is not moved when it is elsewhere, so a programmatic change never steals focus.

To keep the ring, I expose the painter's condition as `clavier()` and pass `TabFocusReason` when the old pill showed the ring, `OtherFocusReason` otherwise. This probably relies on Option setting `clavier_` from the focus reason, which I should confirm.

Tests should check several things:
- Tab reaches only the chosen pill.
- Arrows change the choice and focus together.
- `setChoisi` on a keyboard-focused selector moves focus with the ring still drawn.
- A click-focused pill moves without gaining a ring.
- Focus held outside the selector is left alone.